When a user types a request with the keyboard left in the Latin layout but meant for the Russian one, the conversion handles letters and the "," "." "?" "/" keys, but not the shifted digit-row keys whose punctuation differs between layouts. So "Crf;b? gj;fkeqcnf? rjnjhsq xfc&" ends with a stray "&" instead of "?" and does not resolve to «который час». These keys should convert the way the Russian layout types them. Punctuation typed in the Russian layout must still stay as written when converting back to Latin.

The ЙЦУКЕН entry in KeyboardLayouts pairs a Latin key string with the characters those keys type in the Russian layout. It covers the letter keys, unshifted and shifted, plus "/" and "?". The shifted digits @ # $ ^ & are missing, although in Russian they type " № ; : ?. LayoutConversions therefore leaves them untouched. A sentence such as "Скажи, пожалуйста, который час?" typed in the wrong layout keeps a trailing "&" and fails to match. I want to append those five keys, paired with their Russian characters, to both strings.

The reverse direction is the catch. Today the toLatin pass converts any character found in layout.local and exempts only '.' and ','. Once '"', ';', ':' and '?' appear in the local string, ordinary Russian punctuation would be turned into @, $, ^ and & in the Latin candidate. Adding more exemptions one character at a time would be fragile. A better rule is to convert back only letters, through a small IsLetter check. It treats a character as a letter if it differs from its FoldCharacter form, or lies in the Cyrillic lowercase range 0x0430–0x045F, or in a–z. The '.' and ',' cases then fall out of that rule instead of being special-cased.

The local string holds repeated characters, such as ё and the bracket letters, so find returns the first match, which is fine. A duplicated Latin key, though, would silently shadow a later pairing. The test should assert that both strings have the same length and that every Latin key appears only once. It should pin the new resolved case and a plain conversion that ends in "/" becoming ".". It should check that "щзут, икщцыук?" yields both directions with its "," and "?" kept as typed on the Latin side. It should also check that a line with nothing to convert, such as "123 + 4", produces no candidates.